In the options dialog's data source page, each time field such as "早盘时间: 从" has a small spin control beside it. Clicking its "+" with the mouse should step whichever segment (hours, minutes or seconds) the caret is in, and typing should keep going to the time field. That does not reliably happen today with real mouse clicks. Please make a real "+" click step the caret's segment, keep focus in the field, and keep the new value. Add a test that clicks like a user does.

The time field is a TimeTextCtrl named "MFrom", and its spin is a wxSpinButton named "MFromSpin". Existing tests probably drive these widgets by calling methods or sending events directly. That skips what a real mouse does: the click lands on the spin button, which may take focus from the field. Once focus moves, the caret position the step depends on may be lost, and any focus-out handling on the field may rewrite or revert the value. I still need to look at how the spin event finds the active segment and what the field does on focus loss before I choose the fix. Most likely the spin should not keep focus, or the field should remember its caret across the click.

So the test has to use wxUIActionSimulator rather than synthetic events, since only real input shows the focus problem. It opens the page, waits until the spin is on screen and wider than 20 pixels, and clicks the field to give it focus. It then puts the caret at position 4, which is in the minutes. GTK draws "-" and "+" side by side, so the test clicks the middle of the right half of the spin rect.

The test pins down three things. After the click the value becomes "09:21:00", so only the minutes moved by one. Focus is still on the field. After a further pause the value is still "09:21:00", which catches a late revert from focus or idle handling. The test then hides the dialog so later tests start clean.